When the user's enclosure has to be swapped after a change, the warning that explains it is always English. The other dialog texts come from the configurator's language tables. This warning should be localized the same way, so users of other interface languages can read why their enclosure changed.

Right now EnclosureController::FilterForKorobka builds the whole sentence itself. It puts together "The enclosure %1 was replaced by %2: %3." from tr() strings: the previous name, the new name or "no enclosure", and one of two reasons picked by kept >= 0. It then hands the finished text to enclosureReplaced. The Configurator can only pass that text through, so its languageText lookup never touches the message. The controller has no access to languageText, and I don't want to give it any. The clean fix is to emit the facts and not the prose. Those facts are the previous name, the replacement name (empty when none is chosen) and a glandsDoNotFit flag. The pending value becomes a std::optional of a small struct, so an empty replacement still counts as a replacement.

The Configurator slot then composes the text. It uses languageText keys for the template, both reasons and "no enclosure", with the current English as fallbacks. The language tables probably need those new keys. In FormCreate, the start-up now holds m_settling and settles once at its end.

A test should check the following. A user-picked enclosure that gets displaced by a list it no longer fits emits previous, an empty replacement and false. The glands case emits true. The Configurator shows the localized sentence, or the English fallback when a key is missing.